PGPtray still accepts short key ids in several places: on the command line as "/recipient=", and as the stored default key. A short id can match more than one key, so the wrong key may be used. Keys should be named by full fingerprint only. A short-id default key from older preferences should keep working when it matches exactly one secret key. "Encrypt to myself" should not silently pick some key. Importing from the clipboard should first show what would be imported and ask. It should ask again before taking secret keys, or allow taking only the public ones.

Today `PresetRecipients` keeps any "/recipient=" argument that passes `IsKeyIdentifier`, which accepts 8 to 64 hex digits. Any other argument is dropped without a word. `encrypt` and `sign` pass `settings.defaultKey` straight to gpg as the signer. When "encrypt to myself" is ticked, the code takes the default key if it is among the secret keys. Otherwise it takes the first usable one that encrypts, and if there is none, it adds nothing. The user is never told which of these happened. Import sends the clipboard to gpg with no question asked.

The root cause is that a short id is not a unique name for a key. A match can land on a key the user never meant. So I am replacing `IsKeyIdentifier` with two checks. `IsFingerprint` accepts only 40 or 64 hex digits. `IsShortKeyId` accepts 8 or 16 and is used only to recognise old preferences. `checkedKey` in the command builder will require a fingerprint.

I could just drop bad recipient arguments, as the code does now. But then encryption would go ahead to fewer people than the caller asked for. Instead `PresetRecipients` returns both lists, fingerprints and refused ones. `encrypt` stops with `RecipientRefused` for the first refused entry right after reading the clipboard and finding gpg. For the default key I could refuse any short id outright, but that would break existing installs. So a new `defaultKey` helper looks a short id up with `KeysWithShortId` among the secret keys. When exactly one key matches, it rewrites the setting to that fingerprint and saves it. Zero matches or several matches produce `DefaultKeyRefused`, and the clipboard is left alone. Both `sign` and `encrypt` go through this helper. The preferences dialog will reject anything that is not a fingerprint, using a shared message constant.

For "encrypt to myself", a helper `ownKey` narrows the secret keys to usable ones that can encrypt. It uses the default key if that key is among them. If there are no candidates, it warns and stops. Otherwise it asks the user to choose. The chosen key is checked against the candidates and saved as the default key. Afterwards the signer must be re-read from `settings.defaultKey`, so the key just chosen also signs. The self key should be added only if it is not already among the recipients.

Import gets a preview step. gpg's ShowKeys runs on the text and its output is parsed. If no keys are found, an empty import report is shown. Otherwise the user is asked, and asked again when secret keys are present. If the user declines the secret keys, only the public blocks are kept. That text is previewed again, because an armour header may label a secret key as public. If any secret key remains, or nothing is left, I show a "not separable" notice instead of importing. Separately, `deliver` must stop treating "no text for the clipboard" as failure. A verdict may now only show a result, so the pending state holds the whole `GpgVerdict`. `JudgeDecryption` also takes the input text. `MarkVerified` may need a pass phrase.

Tests should pin down the following:
- `PresetRecipients` splits 40- and 64-digit fingerprints from short or malformed ones.
- Encryption with a refused recipient fails before any gpg run.
- A short-id default key with one match is rewritten and saved; one with two matches is refused.
- Encrypt-to-self never duplicates a recipient, and it saves the key the user chooses.
- Declining secret keys imports only verified-public text.